Two end-to-end tests carry the same long play script, word for word: the enlarged-window play (play_enlarged) and the managed-window test ADealIsPlayedByClicksAtTheFactorChosen. The script picks deal 1 from Select Game, clicks the last card of the first cascade into a free cell, and checks that the card above it is now shown as the cascade's last card. Because the two copies live apart, a fix or a new step made in one can be missed in the other. The script should be written once and shared, and each test should keep exactly what it checks today.

Today the same sequence is spelled out inline in play_enlarged and in ADealIsPlayedByClicksAtTheFactorChosen. It presses F3, waits for the Select Game title, types 1 and clicks Ok, then calls deal_ms(1). It then walks board[1] to find the last row that holds a card, takes the moved card and the exposed one above it, and waits until the moved card is drawn at CASCADE_LEFT, card_y. After that it clicks the card, moves to the free cell and clicks there. It expects the exposed card one ROW_STRIP higher and no white where the moved card's bottom used to be. Any change to the Select Game dialog's coordinates or to the board geometry has to be made twice, and the two copies could quietly drift apart.

I plan to move the sequence into one free function that takes the GameRun by reference, placed near the top of the file beside the other helpers. The body stays unchanged, since both copies are already identical. I'm choosing a plain function over a fixture method because the callers sit in different fixtures: play_enlarged is a free function used by DesktopWindowE2E tests, and the other caller is a ManagedWindowE2E test. A shared base fixture would tie those two fixtures together for no gain.

The catch is ASSERT_TRUE. Inside a helper it returns only from the helper, not from the test. If the Select Game dialog never appears, or the dealt card is not shown, the caller would carry on and click into a window in an unknown state. In play_enlarged that means clicking the game title next, and in the managed test it means alt_x and waiting for exit. So each caller checks ::testing::Test::HasFatalFailure() right after the call and returns if one happened. The helper's function type must be void for ASSERT to compile, which suits it.

I also have to think about what counts as a fatal failure. The two checks at the end of the sequence are EXPECT, not ASSERT, so a failed free-cell move is still a non-fatal failure. The caller goes on, just as the inline code did before. HasFatalFailure reflects the whole test so far, not only the helper. Any earlier ASSERT failure would already have ended the test, though, so checking it here only catches failures from inside the helper.

The indexing edge cases are unchanged: last starts at 0 and the loop stops before BOARD_ROWS, and exposed reads board[1][last - 1]. That assumes deal 1's first cascade has at least two cards. The test already depended on that, and I'm not touching it here.

The tests themselves are the check. Both callers should still pass with the same messages, "Select Game", "deal 1's first cascade ends in its card", "the card above is the cascade's last now" and "the card has left". After the call, play_enlarged still goes on to click the game title, and the managed test still quits with alt_x and expects exit code 0. A quick way to confirm the fatal-failure return works is to break the Select Game wait on purpose and see that neither caller runs its later steps.